The live-results load benchmark's helper client process is unreliable. It detects that the parent has closed its standard input by waking up on a fixed timer and doing a blocking read. That read can stall the client's event loop, so websocket traffic is not handled while it waits. The parent also waits for the child's "connected" line with no upper bound. The benchmark should measure message receipt without the client blocking itself. It should also never hang forever if clients fail to connect.

Today clientProcess starts a QTimer that fires every 200 ms and calls std::fread on stdin. While the parent keeps the pipe open and silent, fread blocks, and that freezes the whole Qt event loop inside the client. None of the websockets can process incoming frames during that time, so the receipt timestamps it records are distorted, or the process simply stops making progress. I want the event loop itself to tell me when fd 0 becomes readable. A QSocketNotifier on fd 0 does this, and I read with ::read from unistd.h rather than stdio. A positive byte count means there is just data, so I ignore it and return. A zero or negative result means EOF or an error. In that case I disable the notifier so it does not keep firing on the closed descriptor, then print the receipts and the connected count, flush, and quit. Switching to ::read also keeps stdio's buffering out of the way, so the notifier and the reads agree about what is pending.

On the parent side, run() loops on waitForReadyRead until the child emits a line or exits. If the child is alive but never reports, that loop never ends. I bound it with a QElapsedTimer at 30000 ms. I only consume the line if one actually arrived, so a slow start does not eat later output. I also drop the processEvents call from that loop. The wait only concerns the child's pipe, and I need to check that nothing else relied on events being pumped there.

A test should close the child's stdin while it is idle and confirm it prints its summary and exits promptly. It should also start a child that never signals readiness and confirm run() moves on after about half a minute.